The main window of KvtTool lacks three things. There is no Help > About, so a user cannot see which version they are running or which Qt, hidapi and libudev it uses, and support needs that. The Window menu does not list the open child windows, so there is no easy way to switch between them. On first start, with no stored placement, the window opens at whatever size it defaults to rather than filling the screen. The About entry should follow the same access rules as the File and Window menus and be hidden in calibration-only mode.

TMainForm wires its actions in the constructor: minimise all, arrange, open. It already has ui->MenuWindow and ui->MDIClient, and ApplyAccessLevel hides the File and Window menus when SoftStatus().Level is slCalb. RestorePlacement reads a stored TWindowPlacement and returns true early when there is none. Nothing records which of the two cases happened, so whoever shows the window cannot decide between a plain show and a maximised one.

For the first-start case I add a m_placementRestored flag. It is set only once a placement is actually found, before setGeometry and the window-state switch. ShowAtStartup then calls show() when the flag is set and showMaximized() when it is not. With a restored placement the window keeps the geometry and state that RestorePlacement gave it. It would be simpler to always maximise or always show, but either choice breaks one of the two paths. The startup code that now calls show() on the main form needs a look so it calls ShowAtStartup instead. A missing settings store returns without a placement and without setting the flag, so it is correctly treated as a first start.

For About I use the existing Notifier::current().information(), the same channel the rest of the shell uses. A hand-built dialog would get around the test notifier. I keep the text in a static AboutText() so a test can compare it without having to trigger a dialog. The version strings come from a shared shell/ProgramVersion helper, which the simulator also uses for --version, so the tool and kvt-sim report the same number. MenuHelp goes into ApplyAccessLevel next to File and Window. The window list is its own small object, TWindowListMenu. It is parented to MenuWindow and watches MDIClient, so the form does not grow more menu bookkeeping and Qt's object tree owns its lifetime.

Tests should check four things. AboutText() should contain the program version and all three library versions. The Help menu should be hidden at slCalb and visible otherwise. With an empty store ShowAtStartup should give a maximised window, and a stored normal placement should give that geometry and not a maximised one. The Window menu should gain and lose entries as child windows open and close.